Each start rewrites the settings store and flushes it to disk, even though nothing has changed. The window restores its saved geometry, and showing it then fires move and resize events that save that same geometry again. The geometry should be written only when it actually differs from what is stored. If anything else changed the stored value, the next move or resize must still bring it back in line with the window.

Right now MainWindow::moveEvent and resizeEvent each call QSettings().setValue with saveGeometry() every time, without any check. On startup the saved geometry is restored, and showing the window then delivers move and resize events carrying that same geometry. So each launch rewrites an unchanged value, and rewriting the store flushes it to disk. I'll put a small helper in the anonymous namespace. It reads the current stored value and only calls setValue when it differs from the QVariant of the new bytes. Both event handlers will use it.

The tempting shortcut is to keep the last geometry written in a member and compare against that. That breaks if something else writes or removes the key: the window would stay silent even though the store is now wrong. Comparing against what QSettings actually holds avoids that, so the store itself is the reference. The test should show the window and then cover both events. After overwriting the key with a foreign value, a synthetic QMoveEvent with unchanged position must write saveGeometry() back. After removing the key, a QResizeEvent must restore it.